The main menu's "送信対象" count on the status line disagrees with what a send actually does. It counts readers who are sendable and whose next story exists, and it ignores the send intervals. The menu should show the number the send run would really find due now. Otherwise the hint to press the send button can be misleading.

Right now MenuCounts::read loads every STORYNO into a set. It then walks USERLIST and counts a reader as due when SYORIKBN is 1 and NEXTSTORY is in that set. That is a second, simplified copy of the send rules, and it has no notion of intervals, so it overstates who is due. I don't want to grow this copy further. The send run owns the rules. So MainMenu gets an injected std::function, dueReaderCount, which the programs and tests set to a helper that calls SendRun::countDueNow with the loaded SendOptions. This keeps the menu free of any dependency on the sending subsystem, the same way incompleteSettingsPages works.

MenuCounts then shrinks to plain COUNT(*) queries for stories and readers. The dueReaders field goes away. If the callback is unset, the due count is 0 and the send hint does not appear. The call sits inside the existing try, so a DbError it raises probably falls to the same catch, but I should check that countDueNow reports database failures that way. A test should pin the status line against readers who are sendable but not yet due by interval.